The DBF round-trip test keeps its own hand-written copy of every working-table layout: field names, types and widths for ASIGNOMT, PROFT, AULAT and the rest, plus the SOLUC solution table. The importer already defines these layouts, so the test can drift from what the converter actually writes and still pass. SOLUC is described differently in two test files: one includes SESION and BLOQUE and the other leaves them out. The test should check the real layouts, and every test should agree on a single SOLUC definition.

Right now this test builds its `kLayouts` table from small local helpers, `text`, `logical`, `whole` and `real`. Each one wraps a name, a `FieldType` and a width into a `FieldDef`. Every working table the converter writes is spelled out field by field, and CURSOST and CURSOST2 repeat the same four fields. The importer already owns these definitions in `import/TableLayouts.h` as `centre_import::asignomtFields()`, `proftFields()`, `aulatFields()` and so on. The test therefore exercises a copy of the layouts, not the layouts the code uses. If someone widens NOMBRE or adds a field in the importer, this test keeps writing and reading its stale copy and says nothing.

SOLUC is a separate case. The converter reads it rather than writes it, so it probably has no definition on the import side. The other test-support file that builds `TableSpec`s has its own `text` and `number` helpers and describes SOLUC with SESION and BLOQUE around the seven columns the export reads. The layout here has only DIA, HORA, PROF, CODGRUPO, AULA, ASIG and TAREA. Two tests describe the same file in two ways, and at most one of them matches what the timetabling program produces.

My plan is to point each entry in `kLayouts` at the matching `centre_import::*Fields()` call. CURSOST and CURSOST2 both use `cursosFields()`. For SOLUC, I will add a small shared test header, `tests/support/SolucLayout.h`, with a `solucFields()` function that both tests include. The other support file's `soluc()` spec then takes its layout from there as well, and its `text`/`number` helpers go away. I also considered moving the local helpers into a common header and keeping the hand-written lists, but that would still leave the tests checking a copy, so I am not doing it. Putting SOLUC into the importer's header would be wrong because the importer does not produce that table. A test-support header is the right place for it. I will keep the `Layout` struct and the table-name strings in this file, since the test still needs to pair names with fields.

The row of values is built for every field and uses Catalan text longer than most widths. It probably derives from each `FieldDef`, so it should follow whatever widths and types the real layouts carry. I still need to confirm that it does not assume a particular field count or order. The real layouts may differ from the old copies in width or type, and then any expectation that depended on the old values has to be updated. If `solucFields()` includes SESION and BLOQUE, this test will start writing those two fields as well, and the value generation has to handle them. The other spec's `columns` list stays as the seven fields the export reads, and with the extra fields present it still checks that the export skips the ones it does not use.

The test should keep doing what it does now: write each table with its layout through our `Dbf` code, read it back, and compare against the Python reader in `PyDbf`. With the shared layouts, any change in the importer's widths or types now reaches the test. I need to build and run both affected tests to confirm that they still compile without the removed helpers and that they pass with the shared SOLUC layout.